Today the main window gives the operator almost nothing to go on: there is no status line showing which port is open, at what speed and framing, whether the scale is connected, how many readings were taken today or when the last one came. Only 8N1 scales without handshake can be used. A pulled cable ends logging, "Open fail" gives no reason, and a locked database holds readings silently. I want a status line covering all of this, 7- and 8-bit framing with parity, stop bits and RTS/CTS or XON/XOFF flow control, logging that carries on after a replug, and status texts in English and both Chinese variants.

The dialog tests drive the window through a pseudo-terminal scale. Its destructor closes both ends. After `ConnectTo` the burst test expects `kScaleComBaud` to be stored as 3, so a pseudo-terminal is persisted like a real port. The Connect dialog offers only a port and a baud list. A failed open leaves the tip reading "Open fail" with no cause. `cleanup` only drops the settings store. Nothing in the window reports state beyond that tip, and the settings hold only port and baud.

A pseudo-terminal's name is only good for the run it was made in. Once framing and flow join the stored choice, writing such a port into the ini would poison the next start. I want it given a COM number for the session only, with nothing written. The burst test should then assert that the baud key is absent and the ports group is empty. `init` clears the session ports so numbering does not leak between cases.

For the replug case I need the scale to vanish under the window in a controlled way. I keep the cleanup as an explicit unplug that also marks the descriptors closed, so the destructor stays harmless. I point the window at a symlink rather than the pty itself. That stands in for a stable by-id path: I remove the link, make a new pty and link it again, and the window should find it once more. There is a race. If I unplug while printed bytes are still inside the pty, the test would fail for the wrong reason. So the pty helper gets an unread count: a zero-timeout poll on the slave end, then FIONREAD. I wait for it to reach zero before unplugging.

The edge cases I care about all sit in that replug test. The printout ends mid-line ("N: 0."). The reading must still be stored from the lines that did arrive, with the cut line left empty, and nothing of it may join the first reading after the replug. During the outage the port still counts as open and the state reads "Waiting for the device". Closing from the Connect dialog must end the waiting. A restarted window must show today's count and the same last-reading time straight away, so both come from the database and not from memory.

Several other things have to be pinned down. The Connect flow with 7E1 and XON/XOFF selected must store `kScaleFraming` and `kScaleFlow` as text. The line field must read "19200 7E1 XON/XOFF", and the port field must show COM4 with the canonical device name minus "/dev/". The failure tip gains a second line with the reason, and the state field repeats it. Opening the panel and cancelling must leave the ini byte-for-byte unchanged. `RelaunchArguments` must carry `--framing` and `--flow`. For a locked database I hold `BEGIN EXCLUSIVE` from a second connection and feed a line to the decoder. The red store field should appear with "1 reading waiting to be stored" and a tooltip giving the reason. It should clear after COMMIT, when the row lands. That case installs a language to get the numerus form.

Installing translators means one case can leave the next in a language it did not expect. So `cleanup` removes and deletes every QTranslator still parented to the application. The three-language test installs its own translator on the stack and removes it before comparing. It checks the connected, waiting, closed, failed, readings and none texts against the English, zh_CN and zh_TW translations, so a missing string shows up as a mismatch.